The splash screen sometimes emits Load before it has painted anything. Building the program then blocks painting for a while, so the user sees an empty window instead of the splash artwork. Load should come only once the splash has actually painted, and a test should cover that.

Today frmSplash::event sets activated_ on the first WindowActivate or Show event and queues RaiseLoad with a zero-delay single shot. Show arrives when the widget is shown, not when it is drawn. The queued RaiseLoad can therefore run before any paint event, and whatever handles Load builds the program and keeps the event loop busy. The splash stays blank for that time. A window manager may also map the window well after Show, so Show says nothing about pixels on screen.

I'll trigger on Paint instead of Show and keep WindowActivate. The comment should say that building the program blocks painting. Using the first Paint, rather than adding a delay, ties Load to an actual paint. WindowActivate probably should stay so that activation still starts loading. The test needs a long artwork time with a missing video. It counts paint events on Picture1 with an event filter, records the count when Load fires, and checks that the count is above zero. I still need to check that the Load connection runs before the video-related tests rely on that ordering.